When a user drops impulse-response files or folders whose paths are not valid UTF-8, the capture code turns them into file objects anyway. Those paths no longer name the files the user dropped, so the drop silently does nothing or goes wrong. Such drops should still be accepted as drags. They should then be refused with a visible message instead of being opened.

Today isInterestedInFileDrag skips any path that is not absolute and otherwise checks the file on disk. planCaptureDrop builds juce::File objects for every dropped path and sorts them into a single file, a folder or nothing. A path whose bytes were not UTF-8 reaches us with U+FFFD in place of the bad sequence. It then fails those file checks, so the drop is either ignored or mapped onto a file that is not the dropped one. I want the drag accepted whenever any path fails isStrictUtf8Path, so the user gets feedback rather than a dead drop. planCaptureDrop should then reject the whole drop up front with a new refusedName kind, before any path becomes a file.

In startDroppedCapture, refusedName calls processor.refuseCaptureSourceName() and returns false. That way the status line matches what the processor's own entry points report for bad names. I refuse the whole drop rather than skipping bad entries, because a partial capture would hide the problem. Tests should check that a drop mixing one valid path with one holding U+FFFD plans as refusedName and that it is still reported as interesting.